The screen-mode tests carry more fixture and cases than they need. The sample xrandr output includes per-output identifier and CRTC lines and a second 1920x1080 mode on eDP-1 that none of the remaining checks rely on. The mode-picking table mixes in a zero-rate lookup and an eDP refresh-rate lookup alongside the cases the test name describes. This makes the tests harder to read and ties them to details beyond small-mode selection. Trim the fixture and the case table so the tests pin down only the behaviour they are named for.

The shared kOutputs string imitates verbose xrandr output for three outputs. eDP-1 has identifier and CRTC lines, an EDID block, and two 1920x1080 modes: 0x46 at about 60 Hz, current and preferred, and 0x47 at about 48 Hz. HDMI-1 is disconnected but still lists a 1024x768 mode. DP-1 is current at 2560x1440. TheSmallModeKeepsTheRateNearestTheCurrentOne walks a table through SysPickMode. It checks the 1024x768 variants on DP-1 at 60, 75 and 72 Hz, and a rate of 0 that expects 0x50. It also checks that eDP-1 has no 1024x768 mode, and that asking eDP-1 for 1920x1080 at 50 Hz yields 0x47.

Two cases reach past what the test name promises. The zero-rate case is about what SysPickMode does when no rate is given, not about keeping the nearest rate for a small mode. The 50 Hz eDP case only exists because the fixture has a second native-resolution mode, so it tests refresh-rate matching at full resolution. The Identifier and CRTC lines are probably skipped by the parser anyway. I should confirm that no other test in the file reads them before I remove them, along with the 0x47 block. The EDID lines stay, since other tests in the file probably look at them.

I could keep the fixture intact and just drop cases. But then the 0x47 mode would sit in shared data with nothing asserting on it, and readers would wonder why it is there. Removing the data together with the only case that uses it keeps the fixture minimal. If zero-rate behaviour matters, it deserves its own named test, not a quiet row in this table.

What remains should still pin down two things. The three DP-1 1024x768 rates each resolve to their own mode id. A size listed only under the disconnected port is not offered for eDP-1, and that comment should say "the empty port" rather than naming HDMI-1. One case per line also reads more clearly than the packed rows. Any other test that counts eDP-1 modes or reads identifiers still needs a look, because shrinking the fixture changes what they would see.